At the narrow layout, the cart sheet's grip toggles the sheet when clicked, but it is not clear it does so from the keyboard. A screen reader's press may not work either, and nothing tells a screen reader whether the sheet is open. Space, Return and keypad Enter on the focused grip, and the accessible press action, should each open or close the sheet just as a click does. Focus should stay on the grip, and the grip should report "open" or "closed" as its description. A mouse click should still toggle exactly once and not leave the grip looking pressed.

The grip is the QToolButton returned by the SlidingPanel's handle(). The existing narrow-layout test only clicks it with the mouse, then checks isOpen() and currentHeight(800) equal to 760. Nothing pins down keyboard or assistive use. QAbstractButton probably reacts to Space on its own. Whether Return, keypad Enter and the accessible press action reach the panel's toggle depends on what the panel listens to, and that still needs a look. I also want the grip to carry its state as its accessible Description, so a screen reader can say "open" or "closed" after each toggle.

The test should cover every path in one pass rather than one test per key. I open the screen at 600 by 900, activate the window, give the grip tab focus and wait until it holds it. Then I run a list of steps: Space, Return, keypad Enter with KeypadModifier, and the press action fetched through QAccessible::queryAccessibleInterface and its actionInterface. Each step should flip the expected state. I expect one toggle per step, not a toggle on both press and release, and alternating steps catch a double toggle immediately. The sheet slides, so I wait for isOpen() to match first. Then I wait for the panel's height to reach openHeight or closedHeight of the parent widget's height, instead of asserting at once. After each step the grip must still have focus, because a screen-reader or keyboard user would be lost if focus jumped into the sheet. Its description must read "open" or "closed".

Before the steps, the description should read "closed". After the press-action step the sheet is closed again, since there are four steps. A final mouse click then checks that supporting keys did not break the click. It should open the sheet once, the description should read "open", and isDown() on the grip should be false. A panel that toggles on a mouse press, or that swallows the release, could leave the button stuck down.

The test seeds one category and one product so the POS screen shows normally. The header needs QAccessible for the interface queries and functional for the step callbacks. Whatever change to the panel or grip makes these keys and the press action toggle it, and sets the description, has to satisfy exactly this sequence.